Downloads feed blocks to the extract worker with nothing slowing them down, so a slow disk lets unwritten blocks pile up in memory. Downloads and uploads also cannot be cancelled cleanly. The download should only read as fast as the worker writes, and running transfers should be cancellable.

Today extractWorkerMain takes each block from its data port, appends it to the extractor and runs advance until it stops. It then posts a result once both scrtPath and hybPath are known. The engine never learns when a block has actually been written. So the download side cannot tell how much it has handed over and not yet seen land on disk. I want the worker to report each written block's size on a new ackPort, right after the extractor has consumed it. I also want an optional afterWrite callback there so tests and benchmarks can observe or slow writes. The engine can then count its backlog and pause reading the stream while the backlog is at or above extractBacklogLimit.

Acknowledging per block keeps the accounting exact; a periodic progress report would not. Both hooks are optional, so existing starts without them keep working. When the worker finishes, after closeOutput and closing dataPort, it must close ackPort. That way a reader waiting for acks wakes up instead of hanging, which also matters when cancelTransfers stops a download partway through. Tests should check three things: reading stalls while the backlog is at the limit, acks add up to the bytes sent, and the ack port closes at the end.